In the folder-selection tree, a folder's checkbox only shows that folder's own tick. You cannot tell when some folders below it are ticked and others are not. A folder that is only partly selected should look partly ticked, and the look should stay right as ticks change below it. The list of scan targets built from the tree should follow the same rule: a folder ticked whole is scanned whole, and a partly ticked folder gives only what is ticked beneath it. Working out these states should stay cheap in large trees.

Today each node in FolderTree carries only its own `ticked` flag. A caller that wants to know whether a whole subtree is ticked has to walk it. The scan-target code does exactly that with `WholeSubtreeTicked`, and it recurses again for hidden folders. The tree view has nothing to go on for a tri-state box. I want the header to expose one answer per node, `StateOf`, returning Ticked, Unticked or Partly. Ticked means the node and every loaded node below it are ticked. Unticked means none of them are. Partly is everything in between.

Recomputing by walking the subtree would cost as much as the tree is big, and the view asks for every ancestor whenever a tick changes. So I keep a parallel `below_` vector of counts: how many loaded descendants are ticked and how many are unticked. `Add` pushes a new entry and bumps the counts of every ancestor. `SetTick` moves one count from the old bucket to the new one up the chain. `StateOf` then only compares the node's own flag against the counts. The root is excluded from its own walk-up. Since counts are unsigned and change by a signed `by`, the arithmetic needs care.

Ancestors' states can change without their own flag moving, so the `NodeTickChanged` comment should say so, and the view should refresh the chain above the node. Tests should pin down that adding a ticked child under an unticked parent gives Partly. Ticking the last unticked leaf should turn every ancestor Ticked. A node ticked only through its descendants must not contribute its own files.